The corrected-clause test in KeystrokeRoad types pinyin and picks candidates by number to fix a wrong conversion. With the current candidate list order, those numbers no longer pick the intended words. The test should again check that a user's correction is remembered.

ACorrectedClauseComesBackCorrected types "youdianleile" and "duochuandianyifu". It first expects the wrong conversions 有点类了 and 多舛点衣服. It then corrects each one by pressing digit keys, with VK_NEXT to page in between for the first, and retypes to confirm the fix sticks. The digit keys depend on where each candidate sits in the list. Candidate order has probably shifted, so '3', VK_NEXT, '3' and '4', '4' now pick different words and the corrected rows can't produce 有点累了 or 多穿点衣服. Before I settle on indices I still need to check what changed the ordering.

I'll keep the test's structure and only fix the keys. '2', VK_NEXT, '3' should commit 有点, then 累, then 了. '3', '4' should commit 多, then 穿, then 点衣服. I'll add a short comment on each row naming the segments chosen, so the next shift in ordering is easier to trace. The first and third rows for each phrase stay as they are. The test should fail if the correction isn't learned, and pass only when the retyped phrase comes back corrected.